Form1 reaches its toolkit, settings store and application folder through process-wide globals, so tests have to install and later reset shared state and can leak it between runs. Every entry point should hand the form what it needs explicitly, so each run or test owns its own world.

Right now this small harness, which starts the program just as it normally starts and quits once the window is exposed, builds a plain `qm::Form1` with no arguments. The form then reaches for the globals itself. It gets the toolkit through `tk()`, reads and writes settings through `ReadSetting`/`WriteSetting`, and takes its folder from `ApplicationFolder()`. That last one has a test-only override. Because `Form1` now takes a `Context` by reference and that override is going away, this entry point has to build its own collaborators. I could add a default constructor that falls back to the globals, but that keeps the hidden state alive. So instead this file constructs a `QtToolkit`, a default `SettingsStore`, and a `Context` from them, with `QCoreApplication::applicationDirPath()` as the folder and an empty string for the last field. This matches the real main.

All of these locals have to be declared before `form`, so they outlive the reference it holds. Tests should check that settings come from the store passed in, and that the skin is looked up under the folder the context names.